The catalogue menus give no sign of which tracks are already on the map. Once several are shown, a user cannot tell which menu items are live. They also cannot take a single track off or reorder tracks: the only options are undoing the last one or resetting everything. Each track item in the menus should be checked exactly when its track is displayed, and the marks should stay right as tracks come and go. The map's name margin should also offer, per track row, to hide that track or move it up or down.

Today this file only describes what the viewer says of the features on the map: the tooltip's lines and the map's labels. It knows nothing of menu check marks. Other places change the shown tracks: ShowChosenTrack, UndoLastTrack, ResetView and the new hide and move actions. None of them touch the menu items' checked state, so the menus never reflect fTracks. I'll add MarkShownTracks here and call it after every change to the set, but not after a pure reorder. MoveTrack therefore only redraws.

To compare items with shown paths, I reduce both to a stem: the path with its last extension dropped, case-folded. TrackPathOf(item, TrackKind::Posn) yields the item's path, and the stem strips its extension. That way one item matches its track whatever kind was shown, and case differences between the folder and the menu don't matter. The catalogue menus and temp sit between the Search and Reset menus, so I walk only those menu-bar entries. I recurse into submenus and mark only leaves that have an onClick and aren't separators. If either anchor menu is missing, I bail out. I call fHost.MenuChanged only when some mark actually flipped.

A test should show three tracks and expect all three items checked. It should then hide one from the margin menu and expect only that item unchecked. It should also check that Move down reorders the paths, and that the first row's Move up is disabled.